The render state is an open struct whose fields callers poke one at a time. The frame fills it piecemeal, and its destructor has to remember which pointers to null. The engine's context should be handed over as one whole and cleared in one step, with every caller and test following suit.

Today PrintJobs takes a RenderState whose public fields are written one by one. CMainFrame::OnCreate sets printerName, loadDirectory, the trays and the badBitmapFile callback, and sets deviceMode only when a printer is needed. The destructor then nulls deviceMode and badBitmapFile by hand because they point into the frame. It is easy to miss a field, and tests assert on internals like render.options. I want a Renderer that takes a complete RenderContext through setContext. The frame then builds the context once, after the device mode is prepared, and clears it with an empty one on teardown. That also covers the no-printer case, where deviceMode.get() is just null.

This intake-to-disk test only needs the include and the construction renamed to Renderer and passed to PrintJobs. The fuzzer and the PrintJobs tests change in the same way. Instead of reading options directly, a test should push a form feed and see the eject mark reach the engine.